When a serial port's device is lost and then comes back, the port keeps trying to reopen it. If the reopen is refused, the user still sees the old loss reason ("débranché ou perdu") and is not told what really stops it. That refusal could be another program holding the device, a missing group permission, or the device being absent after all. The port should report the real reason for the refusal, naming who holds a busy device, and the status bar tooltip should show it. It should keep retrying until the reopen succeeds.

Today RetryReopen saves m_lastOpenFailure before it calls ActivatePort. If that call throws, it puts the saved failure back, so the loss reason stays in place however the device refused. ActivatePort already records the device's own error text, but the busy case only gets a holder name through the separate BusyReason path. That path scans /proc, and the retry path never reaches it. I want the refusal to replace the stored reason. I also want the port to tell its listener only when that reason changes, so a device held by minicom does not raise an event every period. For that I add TPortEvent::Refused, and RetryReopen compares the reason from before the attempt with the one after.

The holder lookup is a scan of /proc, and I don't want it on the UI thread once a second. The retry thread already stats the node, so it can look up the holder too and pass it inside the posted closure. ActivatePort has no parameter for it, so RetryReopen parks a pointer in m_retryHolder for the length of the call. A shared RefusalReason then takes that pointer with std::exchange, so it is cleared whether or not it gets used. Only kSysAccessDenied gets the holder text appended. Every other code keeps the device's own words. A normal open has no parked holder and falls back to m_context.tree.Holder, after the open has let go, so this process is not the one found. BusyReason becomes a plain HolderText formatter.

Listeners must handle the new event. The acquisition panel should show "closed" for everything except Reopened. The journal should ignore Refused, since it has already logged the loss. A test should run through held, no-permission and absent in turn. For each one it should expect exactly Lost then Refused, a Describe that includes the right reason, and then Reopened once the open succeeds.